Every name built with its text kept costs a heap allocation, which is paid again on every copy. Element and attribute names are built in great numbers while a document is parsed, so building and freeing a large tree makes a heap trip for almost every name, even though nearly all names are short. Short names should be kept without touching the heap. Long names must still keep their full text. Ids, text(), hasText(), copying and moving must behave exactly as they do now, and names built from a bare id must still have no text.

Today XmlName holds a nameId and a single owned nameText pointer. The length-taking constructor calls the local copyText helper when keepText is set and the length is not negative. That helper mallocs length plus one bytes, copies the text and adds a terminator. The copy constructor does the same again through strlen, the move operations steal the pointer with std::exchange, and the destructor frees it. A kept text therefore always means one malloc and one free, and another malloc for each copy.

Most element and attribute names are short, so I want to store them inside the object. The representation becomes a small Storage tag (NO_TEXT, LOCAL_TEXT, HEAP_TEXT) plus a union of a heap pointer and a local char array of INLINE_TEXT + 1 bytes. A length up to and including INLINE_TEXT (15) goes into the local array with its terminator. Anything longer is malloced as before. I considered keeping the pointer and pointing it into an internal buffer. But then a copy or move would have to re-aim the pointer, and forgetting that leaves it pointing into another object. The tag makes text() and hasText() plain switches on storage, and nothing in the object points into itself. The object probably grows by the tag and the extra union bytes, and I accept that in return for skipping the allocation.

I gather the logic into three members. keepText chooses local or heap. dropText frees only in the HEAP_TEXT case and resets the tag. takeFrom copies the local bytes or exchanges the heap pointer, then leaves the source at NO_TEXT, so moving keeps its noexcept promise. The copy constructor copies the local array wholesale and re-keeps heap text through strlen, as before. Move assignment drops its own text first and keeps the self-assignment guard. The copy assignment body must stay in step with these members, and I still need to check that it no longer refers to nameText or calls free on it directly.

The edge cases match the old rules. A null text or a negative length keeps no text, and only the id is hashed. If malloc fails for a long name, keepText returns early and leaves storage at NO_TEXT. The name keeps its id and has no text, as when copyText returned null. The boundary at exactly 15 versus 16 characters is where a mistake would hide. Default-constructed names and names built from an id start at NO_TEXT because of the member initialisers.

A test should check that text() is equal to the input and hasText() is true for lengths 0, 15 and 16, and for one much longer name. It should also copy-construct, copy-assign, move-construct and move-assign each kind of name, then check that copies match, that moved-from names report no text, and that ids never change. Destroying the original after a copy must leave the copy's text intact. Running under a leak checker would show that heap text is freed exactly once. Names from a bare id, from null text and from a negative length should all report no text.